Opening a large workbook in the xlsx import is slow before any rows come through. Excel stores every text value of a sheet in the shared strings part, so it can be as big as a sheet. It is still tokenized by the slower XML reader. It should be read at the same speed as the sheets, with the same results.

Today readSharedStrings pulls tokens through QXmlStreamReader. It clears the text on each si, collects characters inside t unless it is nested in rPh (phonetic runs are counted), and appends to m_shared on the closing si. The sheets already go through expat in chunks via SheetParse and feedSheet. The shared strings are as large as a sheet, so they should go the same way. I want to move the chunk-inflating loop out of feedSheet into a private feed(parser, error) helper. Both readers can then drive their own expat parser. The header only forward-declares XML_ParserStruct, so it does not pull in expat. SheetParse's static localName moves out to a namespace-level helper, so the strings handlers can compare names without their prefix too.

The behaviour has to match the old reader. Phonetic text is skipped, rich-text runs with several t elements are joined, an empty si still adds an entry so the indices line up, and a missing part still means no shared strings. The text is built up as UTF-8 bytes and converted once per string. The top-of-file comment should say that the shared strings use expat too. A test should pin down prefixed names, rPh exclusion, multi-run strings, empty entries and a malformed part reporting an error.